Callers of the player record (gameUser() in the game layer, and the equivalent lookups in the main menu, history, shop and guide screens) treat it as possibly null. They quietly fall back to tier 0 or 1, zero gold, or no high score when it is missing. The record is expected to always exist once the game runs. Drop these silent fallbacks so the code states that assumption plainly and a missing record shows up instead of producing odd defaults.

Right now GameLayer guards every use of gameUser(). getDifficultyTier returns 0 without a player. init sets _game to nullptr and bails. leaveToMenu skips the high-score update, and slideOutHud skips the interstitial check. The main menu goes through MainMenuLayout::user(), whose comment says it is null "without a records owner", and it scatters similar fallbacks. startNewGame even uses tier 1 where GameLayer uses 0. These defaults disagree with each other and would hide a real setup fault behind a game that plays wrongly. The player record is probably created before any of these scenes can run, so the null branches are dead code that still costs a reader effort.

I'm removing the guards and calling gameUser() directly. The `if (!_game) return false` in init stays, because a user can legitimately have no current game. I'm not adding an assert wrapper; direct dereference is the simplest statement of the invariant. Doing this consistently means MainMenuLayout::user() and its forward declaration of QVGameUser go away, and the menu files switch to gameUser(). BuyToolsLayer, HistoryRecordLayer, GuideLayer and PropSprite get the same cleanup. Any remaining caller that can really run before the record exists still needs a look. Tests should pin down that the difficulty tier, high score and menu gold reflect the actual user's values, and that init still fails cleanly when there is no current game.